Resource paths with a malformed numeric id, like "#10x" or "#101x", are quietly treated as textual names, so a typo means a lookup by name rather than an error. Such paths should fail as invalid, the same way other malformed ids do, while "#x101" stays a textual name.

Today SplitPath sees '#' followed by a digit and scans the digits. If anything other than a separator or the end follows, it rewinds to the start of the part and rescans the whole thing as text. So "#10x" becomes a text name and fails later with whatever not-found code applies, or worse, matches a resource that really has that name. That is inconsistent with how other bad id forms, such as a primary language below 64 or a fifth part, already fail with 0x80020001. I'll make the part end at its last digit: if a non-separator follows, SplitPath returns false; otherwise the part is marked numeric as before. I won't bother with a middle ground of keeping the text fallback only for some trailing characters, because it would keep the ambiguity.

The rule only applies when a digit follows '#'. So "#x101" still goes down the text branch, and the test should show it reaching the not-found code 0x80020004 rather than the invalid-path one. Tests should also cover a trailing letter in the type part and in the name part. Wildcards are affected too: "#1*" in FindFirstA now fails at split time, so I'll check that it returns nullptr and sets last error 0x80001001. I should probably look at other SplitPath callers for anything that relied on the old fallback.